Only Home builds its video grid lazily when the library is large. Trending and Subscriptions still build every card of a long feed up front, which makes big libraries slow to open and to scroll on those screens. All three video-grid screens should build only the rows near the view once a grid is long, and stay whole when it is short.

At present `subscriptions` takes the library, theme, queue and image store, and builds `body` as either an empty-state `Flex` or `video_grid` over `video_cards` for the whole feed. Home already has a lazy path: `home_body` checks for a grid window and a video count above `kWholeGridCards`, narrows the room by the page padding, and builds a `LazyGrid`. That logic lives only in Home, and the old `lazy_video_grid` wants a span of `model::Video` values, while Subscriptions and Trending have vectors of pointers. So I am moving the whole-or-lazy choice and the padding adjustment into a shared `video_grid_in` that takes a span of pointers and returns a `Widget`. Home, Trending and Subscriptions all call it. Doing this, rather than copying Home's branch into each screen, keeps the threshold and the width correction in one place.

Here, `subscriptions` gains a `LazyGridRoom` parameter, and `body` becomes a `unique_ptr<Widget>`. An empty feed still shows the empty state, wrapped in `make_unique`. `page_for` builds the room once and passes it to all three screens. Tests should cover Trending and Subscriptions with a library above the threshold, checking that only nearby rows are built while the full height is kept. A short feed should still be built whole.